After every paint, a chart pane records the values it has drawn. It copies every series across all of the pane's visible bars, even when only the bars from some point onward were repainted, for example a live update of the last bars. With many series or a wide view, this full copy happens on each small repaint and is wasted work. A partial repaint should record only the bars it actually redrew. The result must stay identical to a full record.

Today `KeepDrawn` resizes `DrawnValues` to series count times visible bars and memcpys each series' stored values from `FirstBar`. It fills bars past the series' stored end with `kNoValue`. `Paint` calls it unconditionally, so a paint driven by `in.DrawFrom` still rewrites the whole buffer. I'll give `KeepDrawn` an optional `from` bar, defaulting to -1 in the declaration so other callers keep the full behaviour. `Paint` passes `g.From` when `in.DrawFrom >= 0` and -1 otherwise. Skipping the early bars is only valid if the buffer still lines up with the current layout. So I reuse the old contents only when `DrawnSeries` equals the current series count and `DrawnValues` already holds exactly series × n entries. Otherwise skip is 0 and everything is rewritten, as before. An alternative is to always copy and rely on the compare functions, but that keeps the cost I want to remove.

For edge cases, `from` at or before `FirstBar` gives no skip, and `from` past `EndBar` is clamped so skip never exceeds n. When a series' stored length is shorter than the skip, nothing is copied and the fill starts at skip, leaving the earlier slots as they were. That should be fine as long as those bars really were unchanged. A test should compare the buffer after a partial paint with one from a full `KeepDrawn`, including a changed series count, a changed visible range, and `from` outside the range.